Running a port command for params, pallet/offset or backup goes through three separate code paths. Each command is its own class with its own prepare and run signatures, and each one has its own block in RunPortCommand for preparing it and another for running it. Adding a command, or changing how commands are prepared or run, means editing every one of those spots. The wanted result is one uniform way for the port runner to prepare and run any of these commands, with no change to what the user sees or to the exit statuses.

At present RunPortCommand holds an optional BackupCommand, a ParamsCommand that it always constructs, and an optional MemoryCommand. For each one it repeats the same handling: call prepare, turn kExitUsage into UsageError(problem), and return on any other status that is not kExitCompleted. Later it runs each through a signature that differs per command. MemoryCommand::run takes only the context, ParamsCommand::run takes the context and an out stream, and BackupCommand::run takes out and err. The logic is identical and only the shapes differ, which is why three branches exist.

I plan to have all three derive from a PortOperation base with prepare(Prompter&, std::string&) and run(ProcedureContext&, std::ostream& out, std::ostream& err). Memory and params ignore the streams they do not use. The runner then holds a single unique_ptr<PortOperation> and has one prepare block and one run line. MemoryCommand and ParamsCommand are used only by the runner, so I move their class definitions into their .cpp files and expose only MakeMemoryCommand and MakeParamsCommand, which keeps their headers from leaking. BackupCommand stays a public class because the runner still calls failed() and noticesOnError() on it. I keep a raw BackupCommand* alongside the owning pointer for those calls. Both pointers are set in the same branch, so backupCommand is non-null whenever backup is true.

One ordering detail matters. Params used to be constructed unconditionally, after the steps send check. Now every operation is built before the prompter, and prepare still runs after the steps check, so preparation order is unchanged. Tests should confirm that each command still returns the same exit codes for usage errors, for a missing send FILE, and for a receive that did not complete (which must not write FILE). They should also check that params init still prints "n: value" to stdout.